The shader tests do not cover what happens when the last reference to a Shader is dropped while its program is still the current one in GL. GL keeps such a program alive, flagged for deletion, until something else is bound. We need a test that shows this: the program is still current and still draws with its uniforms, while its stages are gone at once. It should also show that unbinding lets GL delete the program and that the fixed pipeline draws normally again. This guards against a teardown that calls glUseProgram behind the caller's back, or one that leaks shader objects.

The existing tests in this file check how programs are replaced and shared, and that stages are deleted once nothing holds them. The CurrentProgram helper already reads the bound program. What nothing pins down yet is the case where a Shader is destroyed while its program is bound. By the GL rules, glDeleteProgram on the current program only flags it: GL_DELETE_STATUS turns true, glIsProgram stays true, and rendering still uses it. Shader teardown probably detaches and deletes its stages before deleting the program, and that order should be recorded so it does not drift.

I want to prove that drawing still works, not just query parameters. So I need a small helper that draws one full-viewport rectangle with whatever program is current and reads back the centre pixel. I'll call it DrawCoveringRectangle. It has to leave GL state as it found it, so it pushes all attribute bits, turns off blend and depth test, clears, and sets an identity projection around glRectf(-1,-1,1,1). Then it restores the matrix and attributes. I read the pixel with vxtest::ReadPixels on vxtest::SharedTarget and take the four bytes at (32*64+32)*4. That assumes a 64-wide target and picks the centre. The data is BGRA, so index 0 is blue.

The test builds vertex and fragment programs from the existing kBothStages source and hands them to a Shader held by a kxReference. I check that the program linked, then set "colour" to (0.2, 0.4, 0.6) and "scale" to 1. After bind(nullptr) the program is current. Setting the reference to nullptr drops the last reference, which should free the Shader and both stage objects. After that the program must still be current, still report glIsProgram, and have GL_DELETE_STATUS true with zero attached shaders. Both shader names must fail glIsShader. Drawing must then give blue about 153, green about 102 and red about 51, within 1 for rounding. Those values are 0.6, 0.4 and 0.2 scaled to 255. This assumes the fragment stage writes colour times scale, which I should confirm against kBothStages.

I am not making the Shader destructor call glUseProgram(0) when its program is current. That would hide GL's own deferral, and it would surprise callers who bound the program and expect it to stay bound. The test records that we leave the program to GL, as its comment states.

After that, glUseProgram(0) should let GL really delete the program. CurrentProgram then returns 0 and glIsProgram returns false. Drawing again with glColor4f(1,1,1,1) must give exact white, which shows the fixed pipeline is back and no leftover program state remains. One edge case is that an earlier failing ASSERT could leave the program bound for later tests. The asserts all come before the reference is dropped, though, and the fixture probably resets GL state anyway; I should check that.

The test only touches this file; production code needs no change if the current teardown already behaves this way. The points to pin down are the deferred deletion, the immediate removal of the stages, that drawing still uses the old uniforms, and the clean return to fixed-function output once the program is unbound.